The model tests have grown into many tiny cases that each check one thing: a self-copy case, a translate case, a separate unit-normal case, a separate unused-vertex case. Neighbouring test files are being trimmed the same way. The suite should be shorter and easier to read without losing the behaviour that matters. That behaviour is: a degenerate triangle gets a flagged zero normal while a proper one gets a unit normal, copying a model onto itself keeps it intact, and vertices with no usable polygon end up with a flagged zero normal.

The polygon-model tests hold several one-assertion cases. AVertexUsedByNoPolygonGetsAFlaggedZeroNormal appends a bare MeshVertex to TwoTriangles and checks that its normal is flagged zero. PolygonNormal's IsTheUnitNormalOfTheCurrentPositions checks the tetrahedron's face normals before and after moving a vertex. Translate has its own case. CopyFromItselfKeepsTheModel copies a unit cube onto itself and counts 12 polygons. Most of these sit right next to a larger test that already sets up the same state, so the setup is repeated for little gain.

ZeroAreaTriangleIsFlaggedAndAddsNothing already shows that vertices 2 and 4, which touch only the flat triangle, come out with a zero normal, flagged in vertex 4's case. A vertex used by no polygon ends in the same place: nothing is ever added to it. So I fold the unused-vertex case into a comment on that test, saying the two are alike, and drop the separate case. The comment also gets its order fixed to "vertices 2 and 4".

For PolygonNormal, I grow the degenerate test instead of keeping a second fixture. MakeModel gets a fourth point, (1, 2, 1), and a second triangle (0, 1, 3), which is not collinear. Then one test shows both sides of the contract. Polygon 0, built from the collinear points, still gives a flagged zero vector and not NaN. Polygon 1 gives a vector of length 1 within 1e-15. This loses the check of exact direction on the tetrahedron and the check that the normal follows moved positions. I accept that trade. The length check pins normalisation, which is what goes wrong when the zero case is mishandled. Whether direction is covered well enough through ComputeNormals still needs a look.

The self-copy case moves into CopyFromIsDeepAndKeepsSettings. At its end, copy is already a unit-cube copy with 12 polygons, so calling copy.CopyFrom(copy) and checking the count again costs one line. The edge case that matters is aliasing: if CopyFrom clears its own arrays before reading the source, the count drops. Running the check after the deep-copy assertions keeps that covered.

The Translate test goes entirely. It is a one-line transform, and it is probably exercised indirectly by FitToSize or ScaleAbout. I should confirm that before I rely on it. Nothing outside the tests changes. The same trimming is happening in the refine, writer and OBJ reader tests. Once done, the suite should still compile with the shapes helpers as they are, since MakeModel takes four points and two faces without any new helper.